The main window shows no icon of its own in the title bar or taskbar. The 32×32 picture on the tab page is a generic CD-drive icon taken from the Qt style. The program's own drawn pictures should appear in both places, so the window looks like this program rather than a placeholder.

Right now TForm1 never sets a window icon. Image1 on the tab page gets its pixmap from ProgramPicture(), which just returns the style's SP_DriveCDIcon. A helper file also has TreeIcon, which maps indices 0–2 to the style's drive, directory and file icons, and a comment there says these only fill in until the program's own pictures exist. Those pictures now exist as assets. I plan to include shell/assets/Assets.h and call setWindowIcon(ProgramIcon()) in the constructor. I will build Image1's pixmap from QIcon(QLatin1String(kAboutPicture)) at 32×32.

I am deleting ProgramPicture and TreeIcon rather than pointing them at the new files, so nothing quietly falls back to style icons again. That means any other caller of TreeIcon, probably the tree view code, has to move to the asset equivalents. I still need to check for those callers. The QStyle include goes with them. One edge case is a kAboutPicture path that doesn't resolve. QIcon would then give an empty pixmap with no error. A test should check that the window icon is not null and that Image1's pixmap is not null at 32×32.